Locale-aware string comparison is not safe to use from more than one thread at once. The catalogue is sorted on a worker thread while the window thread may sort folder names. Both can end up using the one cached collator while one of them replaces it. Comparison must work correctly from any thread.

Today userCollator keeps a function-local static name and a static unique_ptr to an icu::Collator. It rebuilds the collator whenever the LC_COLLATE locale name differs from the cached one. Two threads can reach this together: the catalogue sort on a worker and a folder-name sort on the window thread. One can reset the unique_ptr while the other still compares through the pointer it got back. Even without a locale change, the first calls race on the construction and on the string. A mutex around the lookup would not help, because the pointer outlives the lock and is used for the whole sort.

Making both the cache and the collator thread_local gives each thread its own collator. Rebuilding it on a locale change then only ever touches that thread's copy. The cost is one collator per thread that sorts, which seems acceptable. The header comment should also say the functions can be used from any thread. A test could run sorts on two threads at once, probably under a thread sanitizer.